While the timing window is open, the main window is frozen by application-modal blocking. The user cannot even close the program from the main window's close box. The caller should still wait for the timing window, but the main window must stay usable so that closing it ends the program, with races saved.

AfficherModal currently always blocks. A QDialog goes through exec(), and any other widget is set to Qt::ApplicationModal before it is shown. A local QEventLoop then waits until the widget is hidden, closed or destroyed. Frm_Transpondeur opens Frm_Chronometrage through OuvrirFenetre, and that probably ends up here. Application modality is exactly what disables the main window's close box. The waiting itself is fine and worth keeping. Only the blocking of other windows has to become optional.

I'll add a bloquerLesAutres parameter that defaults to true, so existing callers behave as before. When it is false, a QDialog must skip exec(), because exec() forces modality. The same event-loop path then runs with Qt::NonModal.

The main window then has to grey out its own buttons while it waits, via a flag it checks in Form_Activate.

A test should check three things while the timing window is open:
- QGuiApplication::modalWindow() is null.
- The four main buttons are inactive.
- Closing the main window asks for confirmation and ends the program once.